Two things go wrong with the tray panel. It pops up plainly, with no drop shadow and no opening animation, while the other windows appear with both, so it looks out of place. Choosing Exit from it also closes the program's window at once, where the close button is meant to ask first. The panel should open shadowed and animated like the rest, and its Exit should ask through the same exit dialog as the close button before ending anything.

Today the remote-controls tests check only the panel's caption when it opens, "无正在播放曲目。" when nothing plays. TrayPanelExitEndsTheProgramsWindow expects OnTrayPanelExit to close the panel and hide the main window right away. Once Exit goes through the exit dialog, that expectation is wrong. In the remote-controls test file I want the opening checks to pin down a shadow (desktop::ShadowOf(&Panel()) is non-null) and the last recorded show effect: it targets the panel, its effect lies between 1 and 12 because one of twelve patterns is picked, and it steps at 2 ms. I assert a range for the pattern because pinning one value would tie the test to the random choice.

I drop the old exit test here rather than rewrite it. Answering a modal dialog needs a timer that waits for the dialog's modal loop and a watchdog so nothing hangs. That belongs with the dialog tests, which will cover the close button and the tray panel's Exit together, answering both quit and keep-running. The dialog tests' TearDown also has to delete any tray panel left over. The new include, desktop/WindowShadow.h, gives this file ShadowOf.